The source files are formatted unevenly. Some short functions sit on one line and others are split, and argument lists wrap at inconsistent points. The files should follow one consistent automatic formatting style, so reviews show real changes instead of whitespace noise and future edits stay tidy.

In this file, fromTm builds a DateTime from a std::tm, and its initializer is split across two lines even though it fits on one within the column limit the formatter uses. In fromSerialSeconds, the six DateTime arguments wrap three lines deep but are not aligned into columns. Neither case changes behaviour. It is the kind of drift that appears when a file is formatted by hand instead of by the project's formatter. The other files in this pass show the same settings: short function bodies go onto their own lines, and long expressions wrap at the operator.

I am applying the formatter as it is configured instead of hand-tuning each spot. That way the result is reproducible and later runs do not fight it. The arguments in fromSerialSeconds end up aligned in two columns, which is what the formatter produces for this list. No logic changes. The day-count adjustment before the return and the year_month_day conversion stay as they are. No new test is needed, and the existing DateTime tests should pass unchanged.